The Tavorin headers all sit in one flat Halix/Tavorin include directory. Beat timing, editor UI, the player, settings and live reload are mixed together there, so it is hard to see what belongs to which area. The headers should be grouped into subfolders by area (Beat, Editor, Player, Settings, Reload), and every source and test file should include them from their new locations and still build.

This file drives TavorinUi against real demo data, with injected key events and ImGui input, and reads back frames from the GL harness. It includes TavorinUi.h, DemoPart.h, DemoPlayer.h, DemoPartSettings.h, EditorCommands.h, ITavorinApp.h and ImGuiTimeLine.h, all from the flat Halix/Tavorin path. Once those headers move into subfolders, these paths will not resolve. TavorinUi, EditorCommands, ITavorinApp and ImGuiTimeLine go under Editor. DemoPart and DemoPlayer go under Player. DemoPartSettings goes under Settings.

I could keep forwarding headers at the old paths, but that would leave two ways to include each header. I would rather update every include directly: in the UI implementation, DemoEditor, KeyLaneView, EditorTransport, EditorCommands, ImGuiTimeLine, ParamsTreeEditor, and the timeline, editor and live-reload tests. The Tavorin block in this file has been out of alphabetical order, with Render.h sitting after the Tavorin lines. While I am editing it I will sort the Halix group so System comes right after Render, and I will also sort the local support includes. Nothing in the test bodies changes. The check here is simply that this test and the other touched files compile and their existing tests still pass.